Building a SIP URL's parameter map is too expensive on the parse path. Every map, even one that never receives a parameter, pays up front to set up all of its inline slots, and moving or clearing a map touches every slot too. Looking up a well-known parameter such as "transport" or "lr" also measures the name's length again on every call. URLs are created and parsed constantly, so this overhead adds up. An empty map should cost next to nothing. Lookups of literal names should be cheap, with matching results and the entry limit unchanged.

Today the map holds `TEntry m_inline[kInline]` as a plain array. The defaulted constructor therefore builds every inline entry, meaning two `CQzString`s per slot, whether or not any parameter arrives. The move constructor goes through an `index_sequence` helper that move-constructs all `kInline` slots. `Append` assigns into a slot that already exists, and `RemoveAll` leaves the slots alive. `Find(const char*)` is out of line and calls `IndexOf(name)`, which runs `strlen`. `Set` and `SetDefault` pass `name.GetString()` into that same strlen path, even though the string already knows its length. `NameEquals` walks characters until it hits a zero byte, so it never rejects early on length alone.

The main cost is constructing entries that are never used. I'll put the inline array in an anonymous union so that its members are not constructed, and keep the invariant that entries [0, min(m_count, kInline)) are alive. The constructor becomes an empty noexcept body. `Append` uses placement-new for the next slot, or pushes a fully built `TEntry` into `m_more`. `DestroyInline` ends exactly the live slots. The destructor and `RemoveAll` call it, and `RemoveAll` also resets the count and `m_more`. The move constructor placement-news only the live slots and then calls `other.RemoveAll()`, which leaves the source empty as promised. That also lets me drop the `index_sequence` helper and the `<utility>` include.

I considered keeping the array and just making `TEntry` cheaper to default-construct. That depends on `CQzString` internals, and the move constructor would still touch every slot. Going with raw storage makes the empty case free regardless of how `CQzString` is built. For lookups, I'll make `Find(const char*)` inline, forwarding to `Find(name, strlen(name))`, so a literal's length folds at compile time. `IndexOf(const CQzString&)` will use `GetLength()`. With lengths available everywhere, `NameEquals` can compare lengths first and use a fast equality test before lowercasing.

The edge cases all come from the loop bound `i < m_count && i < kInline`, since the count can exceed the inline capacity when `m_more` is in use. The most important other code is `Remove`, which still needs a look. It must not leave a moved-from but still-alive slot past the new count, and it must not assign into a dead slot, so it should destroy the last live inline entry once it has shifted the others down. Copy assignment also needs checking: it should clear through `RemoveAll` and rebuild through `Append`, never by assigning into raw slots, and self-assignment must still work. `CZelSIPURL::Empty` calls `RemoveAll`, so on an already-empty map that costs a loop test and the reset of a null pointer.

Tests should cover several things. A default map is empty, and destroying it is harmless. Fill past `kInline` so that `m_more` is used, then remove from the middle of the inline part and from the overflow part, and check the order `ForEach` reports. Moving leaves the source empty and the target intact. Copying and self-copying keep every entry. `Find` with a literal, and with an explicit length, matches names case-blind. Names that share a prefix but differ in length do not match. `kMaxEntries` still caps `Append`.